The editor can send pad, loop, groove and kit events to Vintrel_c, but handleEditorData does not route them, so they are dropped and the corresponding UI actions have no effect. These payloads need to reach the instrument like the other editor messages already do.

Right now handleEditorData tries a fixed chain of dispatchTo calls joined with ||. Each call probably checks whether the payload is of the type its handler takes and, if so, calls that member function. The chain ends at takePerformanceSetMove. Any other payload type falls through and nothing happens. That is why the pad, loop, groove and kit events from the editor are lost.

The simplest fix is to add four more links to the same chain: takePadEvent, takeLoopEvent, takeGrooveEvent and takeKitEvent. A separate switch on id would break the pattern the function already uses. Because || short-circuits, order only matters if two payload types could both match, which I should check. The handlers and their payload types still have to be declared and written, probably in the header and elsewhere in this file. A test should send each new payload through handleEditorData and confirm that exactly the right handler runs, and that payloads already routed before still reach their old handlers.